The timber frame's output page still reaches its widgets through Designer's default names such as ComboCalc1 and Image1. These names say nothing about what each widget is for, and code and tests are tied to them. The page and the frame around it should find their controls by meaningful names instead.

Right now the TimberOutputPage constructor turns off the completer on ui->ComboCalc1 and puts layoutSketch() into ui->Image1. Both are generated names that carry no meaning. The frame is the same: it reaches PageControl1 and TabSheet1 through TabSheet3 via its ui pointer. I want control names kept in one place, a TimberOutputBindings header, so the page, the frame and the tests all use the same constants. The scale combo gets looked up with findChild<QComboBox *>(TimberControls::scale) and not through a ui member. That way the binding name is the single reference and a rename in the form cannot silently drift away from it. The picture label is only decoration, so it just gets a readable name, layoutPicture, and stays a ui member.

The .ui file has to carry the new objectNames, or findChild returns null and the constructor crashes. The frame also has to find its pages through the TimberControls names. The test that matters builds the page and checks two things: the scale combo is found under its bound name with no completer, and the picture has a pixmap. Test rows that trigger menu actions by name also need the new action names.